The price import keeps its own hand-written list of output column names and a switch on bare positions 0 to 21 that must line up with it. The product's fields (code, name, articul, trademark, country, barcode, VAT, the stock and price figures) are also spelled out separately by the order and archive code. Nothing ties these lists together, so adding or reordering a product field means editing every place and hoping the positions still agree. The import should take the product's columns from the one shared product definition, adding only its own extra fields, without changing what each named column holds.

Today `MergedPriceRows::columns()` returns a literal list of 22 names, with the product's fields interleaved with import-only ones: KOLTEK sits between NDS and CENA, BARCODE comes after ISPHOTO. `column()` switches on the raw index and calls `setInt`, `setReal` or `setUtf8` on the matching `PriceRow` field. The only link between a name and its value is that both happen to be at the same position. `PriceRow::Text` has its own enum of text slots (Code, FullName, Articul, Tm, Country, Barcode, FullNameInd, ArticulInd), which is a third parallel list.

The root problem is that the product's columns have no single owner. I want `Product` to own its column list and its column enum, and the import to build on it rather than copy it. So the names become the product's names followed by the seven import-only ones: KOLTEK, IDGROUP, IDSUBGROUP, ISNEW, ISPHOTO, FULLNAME_IND, ARTICUL_IND. A small file-local enum starting at `Product::ColumnCount` names the extra positions. Then every case label in `column()` is a named constant rather than a number, and the two lists can only drift apart by a visible mismatch of names.

I could keep the old interleaved order and map indexes by hand, but that keeps the fragile part. Appending the extras after the product's block is simpler.

The text slots collapse the same way. `PriceRow` still packs its texts into one UTF-8 buffer, because a million rows have to fit beside the engine's pages and a `Product` per row would not. Its first six slots, though, become "Product::Code to Product::Barcode in that order", and `textOf` turns a product column into a slot by subtracting `Product::Code`. That lets the six text cases share one branch. It relies on those six product columns being contiguous and in the same order as the packed slots, which `FullNameInd = Barcode - Code + 1` assumes too.

The column order the import reports changes. KOLTEK, CENA and the rest move, and BARCODE joins the product block. This is only harmless if whatever consumes these rows matches values to table columns by name rather than by position. That still needs a look before I rely on it.

Alongside this, `Product.h` moves from `order/` to `data/`, since the import now depends on it. The order code's includes follow, and its hand-kept line and archive column strings can be built from the product's details plus the order's own figures, so it stops keeping a copy of the list too.

A test should build a price row with distinct values in every field and check that each name from `columns()` yields the expected value, including the last import column. It should also check that the count is the product's column count plus seven, and that importing a sample price produces the same table contents as before.